The connection dialog only offers the serial ports the system lists, so a USB adapter, a pseudo-terminal or a /dev/serial/by-id path can't be typed in, and the last choice is forgotten between runs. The relay's host and port live in a hidden box on the main window that only a key combination reveals. A relay with a private certificate authority can't be used at all. A failed remote attempt shows several warnings in a row. The dialog also drifts off-centre when it changes size.

Wanted: users can type any device path, and the last choice is remembered. The relay host, port and CA file should be editable in the remote section of this dialog and kept in the settings. A failed attempt should show one message that says where the relay was.

Today `TComSet` fills a non-editable combo with an empty entry, the serial ports and the remote entry. When the list is rebuilt, `refreshPorts` falls back to index 0 if the previous text is gone, so anything not listed is lost. The endpoint comes from a `std::function` that the main window supplies. That window reads a hidden `GroupBoxCloudManagement` on the network page, toggled by F9. There is no CA file field. Every `CloudConnector::userMessage` goes straight to `showWarning`, so a failure usually produces its reason and then a separate disconnected box. The dialog centres on its parent once, in `showEvent`. Because the layout uses `SetFixedSize` and the group boxes appear and disappear with the choice, the size changes afterwards and the dialog no longer sits where it should.

I make the combo editable with `NoInsert`, so pressing Enter never adds typed text to the list. In `refreshPorts` I rebuild under a signal blocker, then call `selectChoice(keep)` outside it. `selectChoice` already inserts an unknown entry before the remote one, and it now also sets the edit text. That keeps a typed or remembered path across a rebuild. I call `refreshPorts` from non-spontaneous show events so a newly plugged adapter appears. I also connect `editTextChanged` to `ComboBox1Change`, because typing doesn't change the index. That slot then runs on every keystroke, so it returns early when the visibility of the three boxes would not change. Otherwise it activates the layout and re-centres. `ok_` now follows `connector_.busy()` instead of being forced on.

The relay fields belong in the remote group, next to the codes, rather than in a hidden page box. So I move them here and drop the provider function, the main window's `cloudEndpoint`, the F9 shortcut and the page box. I keep the object names `EditCloudUrl` and `EditCloudPort` so anything that looks them up still finds them. The main window now only passes itself as the anchor to centre on, held in a `QPointer` in case it goes away. If the anchor isn't visible, `recentre` uses the screen's available area. `endpoint()` is the single reading of the fields: it trims them, uses the default host when the host is empty, and uses 443 for an empty or out-of-range port. The validator limits the port to 1 to 65535, and an empty CA file means the system certificates. A "..." button asks for a PEM file through the prompter so tests can stub it. Each caption is the buddy of its edit, so assistive tools name the fields.

Settings use the keys "Port", "CloudUrl", "CloudPort" and "CloudCaFile". They are written when OK is pressed, all but "Port" also in the destructor, and read back in the constructor. The last port is restored through `selectChoice` so an unlisted path comes back too.

For messages, I clear a list when the connector starts and collect the distinct texts while it is busy. Texts arriving when it is not busy are shown at once, since those come from a link ending later. On finish, I drop `disconnectedText()` if anything else was said. Unless the data was incomplete, I append "Serveris: " with the host and port, then show one box. The wait window becomes a child of this dialog so it stays above it and centred. A title-width strut keeps the caption from being cut off.

Tests should cover several things. A typed path shows the time-out box, is tried on OK, survives hide and show, and comes back in a fresh dialog, while the list still starts empty and ends with the remote entry. The relay fields are visible only for the remote choice, and the port takes digits only. The relay values persist across dialogs. A failed remote attempt yields a single prompt naming the server. The existing test moves from the provider to `setEndpoint`.